Clicking Save blocks or Load blocks while a printer operation is still running opens a file dialog. The dialog runs its own event loop, which holds up the operation's wait until the dialog is closed. Saving or loading block files should not be possible while an operation is in progress. It should be refused the same way other busy actions are refused.

Right now cmdSaveBlocks and cmdLoadBlocks are wired straight to m_blockFiles->save() and load(), so they run whatever m_link is doing. The dialog's nested loop runs inside the operation's wait, and that wait can't finish until the user closes the dialog. I check m_link.operationRunning() before calling either action. When it is true I emit m_link.operationRefused(), which should give the user the usual refusal feedback; I still need to confirm what listens to that signal. Production's ready() does a similar check with its own message, but here reusing the existing refusal signal fits better.

Both buttons need the same guard, so I build a small helper that wraps a BlockFiles member pointer rather than copying the lambda twice. A test should pin that clicking either button while an operation runs calls neither save nor load and emits operationRefused. When the link is idle, the action should run as it does today.